The transfer benchmark measures configuration reads and writes against the virtual radio with only the engine's 3 ms receive poll. It checks them against a single 1.10 target. The engine is about to be able to hear from the host that bytes have arrived on the port, so that an answer can be taken as soon as it lands. The benchmark should measure that path too, since a host that watches its port should come closer to the line bound. Each transfer should run both ways, each mode held to its own target. The table should show which input mode produced each row.

Today `Run(variant, read)` builds a virtual clock, radio, port and `TransferEngine`, wires only the timer handler, and runs one configuration transfer. The main loop prints one row per transfer. The ratio is the virtual duration over the line bound, and a row is flagged when the ratio exceeds `kTargetRatio` (1.10). That target exists because the engine only discovers answer bytes on its 3 ms receive poll. On average part of a poll interval is lost after every answer, and that gap accumulates over the whole transfer.

The engine now gains `onReadable()`, and the virtual serial port gains `setReadableHandler`, which is called in virtual time whenever a byte arrives on the open port. A host that watches its descriptor can take an answer when its last byte lands instead of at the next poll. The benchmark should show what that buys. I'll give `Run` a `notified` flag. When the flag is set, it registers a readable handler on the port that calls `engine.onReadable()`. Everything else in the rig stays identical, so the two runs differ only in input notification. The receive poll keeps running either way, so the notified run is the poll plus notifications, which is exactly what a watching host produces.

One option is a single shared target. But the notified path should be held to a tighter standard, or a regression in it would pass silently under 1.10. I'll keep the poll target at 1.10 and set 1.06 for a notified read and 1.05 for a notified write. I expect reads to carry a little more overhead than writes. An answer is only taken after the line has stayed quiet for `kQuietConfirm`, and now that is 1.5 ms after the poll that completed it. Writes have short acknowledgements instead. The flag message becomes "above its target", because the number differs per row. The settle before the handshake is already included in the bound, so it does not distort either mode.

The table gains an "input" column showing "3 ms poll" or "notified", placed before the outcome. The header format and the row format have to stay aligned, with an `%-8s` column. "3 ms poll" is nine characters and will spill by one, which is cosmetic. The file's opening comment should describe both runs and both sets of targets.

The benchmark is a measurement, not a test. The correctness questions belong elsewhere. The noise test now runs every seed both polled and notified, including a status transfer. The link test pins down that `onReadable()` returns false during the settle pause. What this benchmark should make visible is that notified rows reach the same outcome and request count as polled rows, with a ratio within the tighter target.